Today the help search indexes every page in the help folder, and a page's title is taken from its own HTML, even when the viewer would refuse that page, for example because it is too large or damaged. A search can then list pages that cannot be opened, and the contents can show titles for them. Search and titles should cover only the pages the viewer actually shows.

In UniHelpEngine::Suche, each file under the help folder is read with leseDatei and converted to a QString. It is then handed to m_suche.FuegeHinzu along with its title from HilfeInhalt, with no check on its content. SeitenTitel falls back to HilfeSuche::TitelAusHtml on the file's bytes converted to a QString when the contents give no title. The page view is gaining a check, HilfeSeite::Pruefe, that decides whether a page's bytes are acceptable. Any page it rejects is replaced by a short page explaining why. Search and titles should obey the same rule. I call Pruefe on the raw QByteArray from leseDatei, before any UTF-8 conversion, so both paths apply the same test the viewer applies to the bytes it reads. Writing a second size or sanity check in the engine would risk drifting from the viewer's.

In Suche, a page that fails the check is simply not added to the index. In SeitenTitel, an empty path now becomes an empty QByteArray and goes through Pruefe like any other page, rather than being short-circuited. It still ends in an empty title, but that depends on Pruefe rejecting empty input, which I should confirm. A title from the contents is still returned unchanged before any file is read. The engine needs the HilfeSeite header. A test should place an oversized or damaged page in the help folder and assert that searching for its words finds nothing and that SeitenTitel returns an empty string for it. A normal page should still be found and titled.